Several game-state source files define file-local helpers with the same generic names, such as a name-buffer size constant and a static factory registration object. Compiling those sources together in one translation unit then fails on redefinitions. Each file's local names should be unique so the combined build compiles, with every state still registered and behaving as before.

In the credits state file, the anonymous namespace defines `NAME_SIZE` as 32. `FindImage` uses it to size the buffer it formats with `snprintf`. At file scope there is also a static `FactoryRegister<GameState, CreditsState>` named `registration`. Those names are only file-unique. The ceremony file has its own `NAME_SIZE`, set to 64, and nearly every state file declares `registration`. Once several sources share a translation unit, the anonymous namespaces merge and the statics clash, so the build breaks. I'll rename the credits copies to `CREDITS_NAME_SIZE` and `creditsStateRegistration`, following the prefix scheme the other state files use.

I could instead wrap each file's helpers in a uniquely named namespace. Renaming is smaller, though, and keeps the code readable. The credits values must not change: the buffer stays 32 characters and the registration still uses `CreditsState::CLASS_NAME`. A combined build should compile without conflicts, and a test should confirm the credits state is still created by its class name and finds its images as before.